Pressing OK in the spec edit dialog on a value's unchanged text can alter the value, because the shown text is often rounded. It also always marks the document modified, even when nothing was stored or a menu command was cancelled. A refused entry only beeps and does not say what range is allowed. OK on untouched text should store nothing, the document should be marked modified only on a real change, and a refused entry should be explained.

Right now CSimSpecEditDlg::OnOk passes the trimmed text to ApplyText whenever the field is in kTypeOrMenu mode. The text the box opened with came from GetText, which is often rounded, so parsing it back changes the value (4.0625 becomes 4.062). EditField then treats every accepted dialog as a change: it calls SetModified, UpdateDerivedValues and refreshes the views. That also happens when a menu command ends the dialog through PostCloseAccepted but OnComponentCommand changed nothing, for example when a warning was cancelled.

I will keep the opened text in initial_ and accept without storing when the trimmed text matches it. A stored_ flag gets set on kStored or when OnComponentCommand reports that it applied, and Stored() exposes it so EditField can skip the modify and update step. On a refusal I select the text again and call control_.ShowPrompt(), because a beep alone tells nothing when there is no sound. EditField should use the same ShowPrompt. Tests should check that a refused entry stays open with its text selected and the prompt in the status bar, and that OK on a rounded value leaves both the value and the modified flag unchanged.